The recover command has no way to opt out of video handling during its scan. The list command is gaining a way to skip videos, and recover should accept the same `--no-videos` switch. It should have the same help text and show up in the recover usage line. Someone who ran list with videos skipped should get the same scan behaviour when they go on to recover, so the two commands agree on what they find. This matters most when video handling is slow, or when it is not wanted for a given source.

Today RunRecover builds its ScanSession from ScanPartsHooks(scan) alone, so nothing the user passes can influence how video content is treated during the scan. The option table kOptions also has no entry for the switch, which means the argument parser would presumably reject it. The help block kRecoverOptions and the usage string in kRecoverHelp do not mention it either. The list command is being changed so that ScanPartsHooks takes a second argument, options->videos, and so that --no-videos is accepted, documented under the shared CliOptNoVideos text key, and appended to its usage line. Recover has to follow. Otherwise its call to ScanPartsHooks no longer matches the new signature, and the two commands scan differently.

I'll copy list's approach exactly instead of adding a recover-only switch or text key. That means reusing TextKey CliOptNoVideos for the help row, adding a no-argument OptionRule for "--no-videos", and appending "[--no-videos]" to the end of the usage string. The session is then built with ScanPartsHooks(scan, options->videos). The videos field probably lives on the shared ScanChoice base that both option structs derive from, and its parsing (default on, cleared by the flag) probably happens there too. I still need to confirm that recover's option struct inherits it and that its parser sets it, instead of assuming so.

A test should check that recover accepts --no-videos, and that the flag combined with --dry-run parses cleanly. It should also check that `recover --help` lists the option with the shared text. Finally, a scan with the flag should reach the hooks with videos disabled, while the default stays enabled, so existing recover runs behave as they did before.